The Wine test helper that launches a program under test defaults to the setup probe. The program is passed as its third argument, behind the argument text and language. So a test that starts a different executable, such as the second brand or the shipped setup, must spell out an empty argument string and a null language first. Every launch should instead name which program it starts, up front.

Today `Process` takes the argument text first, then the language, and only then the program, which defaults to `SETUP_PROBE`. Tests that start the shipped executable or `SECOND_BRAND_PROBE` therefore write `Process setup(L"", nullptr, program)` to reach that last slot. Tests that start the probe write a bare `Process setup;`, which hides what is launched. The default invites silently running the wrong binary. It also makes the language-selection test read `Process setup(L"", c.index)`, where the program is implicit.

I'll make the program the first, required parameter and keep arguments and language as trailing defaults. I won't add a second overload, because a single explicit constructor keeps every call honest. Callers have to change with it. The road tests pass `SETUP_PROBE` or `program`. The setup tests pass `SETUP_PROBE`, including the language loop, which becomes `(SETUP_PROBE, L"", c.index)`. The second-brand tests pass only `SECOND_BRAND_PROBE`. Behaviour inside the constructor stays the same: it sets the language variable when one is given and builds the command line from `WinePath(program)`. The existing tests are the check. They should compile and still find the same windows.